The report menu commands in the main window do nothing today. Choosing the portfolio CSV export, the tax CSV export, the help entry, or the version entry has no effect. The commands should work:

- The two exports should write their Shift_JIS files into the user's documents folder under a dated name. They should confirm success, or say clearly why the file could not be made, for example when there is no documents folder, the text cannot be encoded, or the disk write fails.
- Help should open the bundled HTML manual when it is present.
- Version should show the product name and version.

At present all four handlers, m_csvf_click, m_tax_file_click, expla_click and version_key_click, take a StockMain and do nothing. The menu entries are therefore dead. The CSV builders and the file-writing helpers probably already exist elsewhere: portfolio_csv, tax_csv, write_file_atomically and the cp932 encoding. What is missing is the glue between the menu and those pieces, plus what the user is told.

Both exports follow the same path. Each gets a name from today's date through the Platform, resolves the documents folder, writes the file atomically, and reports the outcome in a message box titled with a common caption. I want the shared steps factored into small helpers in an anonymous namespace: building the path, writing, reporting failure, and reporting success. That keeps the two handlers short and gives the messages one place to live. I also expose special_folder_path as a thin wrapper over platform.documents_folder(), so other code and tests can reach it by one name. If the folder is empty, the user is told and nothing is written.

The two exports differ in how they fail. For the portfolio export, an EncodingError means a character cannot be written in Shift_JIS. I catch that before any write, so no partial file appears, and name the file in the message. The tax export behaves differently by design. tax_csv returns bytes together with an optional failed stock, and the lines written before the bad date or out-of-range figure are kept. So I write the file first and then, if failed_stock is set, show tax_error_message naming the stock instead of the success message. If the write itself throws SaveError, its what() text is shown and neither follow-up message is shown.

Help looks for chomaru.html in the program folder and opens it only when it is a regular file. I use the error_code overload so that a filesystem error cannot throw out of a menu handler; a missing manual is simply silent. Version shows a fixed information box with the product name and version 1.32, using CRLF line breaks as the text is written.

Tests should cover these cases through a fake Platform:
- An empty documents folder produces one critical message and no file.
- An unencodable portfolio name produces the Shift_JIS message and no file.
- A tax run that stops partway leaves the partial file and shows the stock-specific error.
- A failed atomic write surfaces the SaveError text.
- Success uses report_done_message with the dated file name.
- Help calls open_document only when the file exists.